For streams without an exact length, the reported length is only an estimate. Playback can run past it, so the position goes beyond the length. Once the decoder reaches the end of the stream, the player should report the true play time, and callers should never see a position past the length.

Today the Playback header exposes the mode, the current position and a fault. When the decoder hits Decoder::Result::kDone in Decode(), it just sets decoderDone_ like a decode error and throws away what it has learned. Yet the decoder counts samples exactly, seeks included, so decodedBaseMs_ + decodedFrame_ * 1000 / decodeFormat_.rate at that point is the stream's real length. I'll keep that in an atomic decodedLength_, readable from other threads through decodedLengthMs(), with 0 meaning not known yet. Attach and Close both reset it, and the kDecodeError path must not set it, because a stream that breaks off early has no trustworthy end. The Worker forwards the getter so the Player can prefer it over an estimate or a background length scan.

I'm also changing Publish to take an allHeard flag that defaults to false. When it is set, Publish ignores the output's Delay(), so the last position can be published as fully played. Existing callers keep their current behaviour. A test should decode a file with an estimated length to the end and check that decodedLengthMs equals the sample count converted to ms. It should also check that the value stays 0 after a decode error and after Close.